Result tables lay their columns out as equal shares of the table width. A long gate name, column title or statistic then runs into the next column or past the table edge, and the header lines can be cut off. Columns, borders and drags can also leave a table that its own record reader refuses on reopen, and bad codes are accepted. I want a new table or a new column to open wide enough for its title and widest possible value, with names and header lines readable. Text that still does not fit should stay inside its cell, and every table should save and reload cleanly.

Today LayOut divides GridRect().Width() by GetCols() and uses that as the width of every column, falling back to kNarrowColumn when the share is under kMinColumn. Missing borders are appended one share after the last. Nothing looks at what is drawn. Draw paints the gate view unclipped and centres each cell's text in a rect between two borders with no clip, so wide values spill over the lines. The keyword lines spill the same way. The width a table gets on creation has nothing to do with its content. Separately, AddColumn takes any code and parameter and SetColumns only checks equal counts, while Load accepts any codes. GetCellText and OnLButtonDown index m_titles and m_codes by column without checking, and borders and columns can disagree until a rebuild.

The core need is to know how wide a column must be. I'll give the table a NeededWidth(col). For column 0 it measures each gate's display name from its real row origin in the gate view, which covers tree indentation. For a statistic column it measures the title and the widest value the column can show. I can bound that value without computing every gate: event counts never exceed the shell's total, percentages never exceed "100.00", and a parameter statistic lies between the root's min and max. I also measure their distance and the negated larger magnitude to cover an SD or a negative value. This is cheaper than walking all rows, and it stays valid when rows change later.

Where to apply it matters. A fresh table's borders come from FitBorderCount, which gives each new column the larger of its share and its need, and widens the rect so the last column fits too. On a fresh grow it also widens the rect for the header lines. The name column is widened only when a gate appears that was not fitted before, tracked by m_fittedGates; toggling tree mode clears that list because names move right. Load must not re-fit, so it calls RebuildTable(false) and keeps the stored borders as the user left them. Removal paths call LayOut(false) so deleting a gate never grows the table. Widening everything on every rebuild would undo the user's drags, which is why it is limited this way.

The borders must always be what Load accepts: strictly ascending, none beyond kMaxBorder. I'll move the limits into the header as kMaxTableBorder, kMinTableColumn and kMaxTableColumns, the last being the border limit divided by the minimum column. I'll add a static_assert that the border limit still equals the widest canvas. KeepBordersInside scales borders down proportionally when too wide and forces each one at least one unit after the previous, leaving one unit for every later border. The mouse-move clamp in a resize drag must bound the right side by the room left before kMaxBorder and before the canvas edge. It must also not force an already narrow column wider, so low is the smaller of the current border and the previous border plus kMinColumn. AddColumn, SetColumns and Load refuse codes outside 0..kStatCodeCount-1, negative parameters and too many columns. AddColumn now returns bool, so its callers need a look.

For drawing, the gate view gets a clip to column 0, each cell's text is clipped to its cell and elided with an ellipsis when too wide, and each keyword line gets a clip. Losing digits silently would mislead, so the ellipsis shows the cut. ColumnsChanged also fits the border count at once and drops a drag on a border that no longer exists.

The existing record test can no longer expect fixed borders 47 and 78. It should assert that each border is at least the old share and at least NeededWidth for that column, and that the last column has room for its need. It should still compare the stored bytes against the actual borders, and NeededWidth has to be public for those asserts. Further tests should reject bad codes and parameters in Load and AddColumn, and check that borders stay within kMaxTableBorder after large drags.